The settings dialog has no way to handle logs as they really arrive. Cabrillo logs come as .CBR, .LOG or .TXT, and the file mask can only pick one extension or "all files". Logs are sometimes named after something other than their callsign, such as "Q5O_p.CBR" for Q5O/P, so the correspondent's log cannot be found. QSO lines that do not follow the standard field order cannot be described. The dialog should offer a combined Cabrillo mask. It should have a setting to find logs by their CALLSIGN tag, a choice to split QSO lines on tabs, and a field template for QSO lines. The template should be checked before saving, and a bad one should be refused with a clear reason.

The files page today has a mask combo with single-extension entries and a final "*.*- все файлы". Every entry is reduced to its bare mask on "ОК". There is no entry that covers the three extensions Cabrillo logs usually come in. Nothing on the page controls how a correspondent's log is located. The QSO page has the "by order" and "by position" radio buttons, and the position one is disabled. Nothing there says which field is which once the line is split. Real logs break all three assumptions, so judging fails on them.

For the mask I am adding "Cabrillo (*.CBR;*.LOG;*.TXT)" just before "*.*". The mask extraction must keep a semicolon list whole, so "*.CBR;*.LOG;*.TXT" has to survive as one mask, and stray surrounding spaces should be trimmed. I am extending the existing case table with the parenthesised caption and with a padded " *.CBR;*.LOG ". The combo test already checks that the last entry saves "*.*". It should also check that the second-to-last entry saves the Cabrillo triple, so that the new item stays in that position.

For finding logs I am adding a "Поиск лога корреспондента" group with a checkbox that means: look at the CALLSIGN tag in the logs first, then fall back to the file name. It is bound to Vars().FindLogByCallSign. On the QSO page, a tab-splitting checkbox binds to QSOSplitTabs, and a line edit binds to QSOTemplate. The template is a line of space-separated field names read in order. An empty template means standard Cabrillo. Rather than leave the box blank, it shows that layout as placeholder text, "freq mode date time mycall sent sent call rcvd rcvd", taken from TQSOTemplate().Text(). Saving an empty box must store an empty string, not that placeholder.

I am validating the template rather than saving any string, because a bad template would otherwise silently break parsing of every log. Validation happens on "ОК" before anything is committed. If it fails, an error box names the unknown field and lists the allowed ones: freq, mode, date, time, mycall, sent, call, rcvd, tx and skip. The dialog stays open and switches to the QSO page, where the template lives. No other setting is applied, and the ini file is left untouched. Names should be accepted case-insensitively and the text trimmed, but the judge's casing is stored as typed, so "  FREQ mode date time call  " saves as "FREQ mode date time call".

The test should cover the round trip. It opens with FindLogByCallSign on and a custom template, and checks that both are shown. It clears the box and checks the placeholder, flips both checkboxes, accepts, and checks all three values. It then sets MaxMinutesDifference to 20 with the bad template "freq mode report call". That must give exactly one error box with the exact text, leave the dialog visible on "tsQSO", keep MaxMinutesDifference at 3, and leave zelk.ini byte-identical, which is why the test needs ReadFileBytes from file_io. Fixing the template and accepting again must then take both values.

Beyond the dialog, the global settings need the new fields, and they must be loaded and saved. Log lookup and the QSO parser need to honour them. Those changes live elsewhere and still need checking. The error text probably comes from the template parser itself, so that the dialog and the judging code report the same reason.